The new registry backup code has to open files with CreateFile. It has to close those handles reliably, and it has to know when the open failed. CreateFile signals failure with INVALID_HANDLE_VALUE rather than NULL, so the existing kernel-handle wrapper would misjudge a failed open. The project needs an owning file-handle type that treats that sentinel correctly.

The handle header defines a UniqueHandle template that is driven by traits structs. Each trait gives a handle type, an invalid() value and a close() function. KernelHandleTraits is the one for generic CloseHandle handles, and its invalid value is probably NULL, since process and thread handles use that. CreateFile is different: on failure it returns INVALID_HANDLE_VALUE. If its result were wrapped in UniqueKernelHandle, a failed open would probably test as valid, and CloseHandle would then be called on the sentinel. The new IsRegistryExport check opens a file and tests `!file`, so it needs the right sentinel.

FindHandleTraits already uses INVALID_HANDLE_VALUE, but it closes with the find-specific call. Reusing it would be wrong. So I'm adding a separate FileHandleTraits: INVALID_HANDLE_VALUE as the invalid value and CloseHandle to close. I'm also adding a UniqueFile alias next to the other aliases, and a comment on the new traits saying why they exist. A test should open a path that does not exist and check that the wrapper reports it as empty and does not close anything. It should also open a real file, check that it reads as valid, and check that the handle is closed when the wrapper goes out of scope.